In the PGN written by a solve run, each game's Annotator tag carries only the position's id, or "Pos N" when the EPD line has none. Someone reading the games in the rating program cannot see what the position asks for without opening the suite. By default the label should be the id followed by the expected move in SAN, for example "Pos 4 Nfd2" or an id followed by "O-O-O". A long id must be kept whole, even past the 79 characters the rating program keeps. Users who want the bare id as before should get it with `--label id`.

Today the run writes `[Annotator "Pos 4"]` for the suite's fourth position, which has no id. An id, when there is one, is copied as it stands. The expected move in the bm field is already read to judge the engines, but it never reaches the label. So the games carry nothing that tells a viewer what counts as solved. The fix belongs where the Annotator text is built. It appends the bm move, written in SAN, to the id or the "Pos N" fallback. A `--label` option chooses the form, and `id` keeps the old bare text for anyone who relies on it.

I considered cutting long labels to fit the rating program, but I'd rather not. The PGN is the record. If the viewer shows only part of the label, that is its own limit, and cutting the text here would lose the id for every other reader. So the test suite's fifth position gets an id of exactly 79 characters, so that its label with the move runs past 79, held in a macro so that the suite and the expectation cannot drift apart. The expected tag is that whole id, a space, and "O-O-O", with nothing in between removed. That position also checks castling: it has standard castling rights on standard squares with black to move. Since the castling field now sets the new chess960 flag, I want to be sure the move still comes out as "O-O-O" and not as some other form. From the way the field is read, the flag should stay false for a standard field like this one. How the label looks for positions that have only an am field, like the "avoid" one, still needs a look. The two new expectations cover only bm positions.

The default test pins two cases. `[Annotator "Pos 4 Nfd2"]` covers the position without an id, where the fallback gains its move. The long id followed by " O-O-O" covers a long id and a castling move. Both expectations end in `"]\n"` so that nothing extra can trail after the move. In the test with old entries, crashes and hangs, I add `--label id` to the command line and expect `[Annotator "Pos 4"]` followed by a newline. This proves the option gives the bare id, the closing bracket, and the line end, with no move appended.

The rest of that run should be untouched: the comments, the "ucinewgame" count, the exit code, and the warnings. I'll check that adding an id to the fifth line does not shift any comment or count keyed by position. The ids of the other positions stay as they are.